A log loaded without first being identified in the listing converts as the wrong kind: its descriptor is never filled from the log itself. Each loaded log should carry its own kind, with or without a header, so conversion no longer depends on listing order.

Today StartLoadDataLog reads the first kLogHeaderLen bytes and only sets m_headerFlag by comparing them with "FDES". It never updates m_desc[index]. That entry is filled only in IdentifyLogHW, which takes the "FDES" header or, for a headerless log, sets default fields with Type_Code taken from probe[41]. So a log transferred without identification keeps a stale or empty descriptor. I'll set the descriptor in StartLoadDataLog from the header bytes through SetLogDescFromBuf, treating a return of 1 as "has header". I still need to confirm that this is what its return value means.

The headerless case can't be handled at start, because the type byte sits at offset 41, past the 32 header bytes that have been read. Instead, once TransferStep finishes, I'll read that byte from m_store with MMF_Read and return kErrStoredLog if the read fails. The default-field assignment goes into one static helper, shared with IdentifyLogHW, so the two paths can't drift apart. The offset becomes a named constant. Tests should load both kinds of log without identifying them first and check that each descriptor matches what IdentifyLogHW would produce.